Reading text files line by line costs more than it should. Every line read copies into a fresh string, and the diacritics converter then copies it again even when the line is plain ASCII. Most lines are plain ASCII. Loading and scanning text files should be faster, with unchanged results.

Right now MAKEASCII and MAKEDIACRITICS both take a std::string from platform::readLine. MAKEDIACRITICS then always runs REMAPDIACRITICS, which builds another std::string before NEWSTRING copies it a third time. The platform layer is getting readLineView, which returns a view into the file cache or into a scratch string. That view only holds until the next file operation. Both makers use it right away, so the view is safe there: NEWSTRING copies before anything else touches the file.

For the diacritics path, I skip REMAPDIACRITICS when every byte is below 0x80, because ASCII maps to itself. The mangled quote the remapper handles is not ASCII, so skipping it for plain lines loses nothing. I prefer this ASCII scan to rewriting REMAPDIACRITICS, because it keeps the conversion logic untouched. I need to include algorithm for std::all_of. Tests should cover three cases: a plain line comes out identical, a line with high bytes still gets remapped, and a line at end of file still raises the same error and yields empty.